Text drawing hangs or crashes when a value embedded with @V contains another @V. The text command expands @V[n] by drawing that variable's displayed value as text again. If the value refers to itself, or a chain of values loops back, the expansion never ends and the task's stack runs out.

Nested embedding should keep working to a reasonable depth. Past that depth, an @V should simply draw nothing, and the rest of the text should still draw. One careless string assignment should not be able to bring the program down.

Today MRVEXEC_Text handles the 'V' escape by reading its one parameter and fetching that common variable with MRVVAL_Get. A string is retyped to a raw string, and MRVVAL_DisplayValue renders the value into an MRV_MSGBUF-sized buffer. The function then calls itself on that buffer with the same window and rectangle, and afterwards picks up the column and row from the cursor sysvar. Nothing bounds that recursion. A variable holding "@V[n]" with its own index, or two variables naming each other, recurses until the stack is gone. The per-level buffer is a std::vector, but every frame still costs stack.

I want a fixed depth carried down the recursion. I'll move the body into an internal draw_text that takes the rectangle and a depth. MRVEXEC_Text keeps its C signature and argument checks and calls draw_text at depth 0. The 'V' case recurses with depth + 1. When depth + 1 reaches kEmbedDepth, which is 8, the escape does nothing. That means the top text plus seven nested levels are expanded. The other file's Calc guard needs a mutex-protected map keyed by context and task, because its recursion passes through compiled code. Here the recursion never leaves this function, so a plain parameter is enough, with no shared state and no locking. I also won't try to detect cycles by variable number. A loop can run through several variables, and a depth cap covers every shape. I prefer drawing nothing to failing. A return of 0 would abort the whole text over a harmless deep embed.

The check has to come after parameters(), so the escape's argument is still consumed and the parse continues from the right place. It also has to come before MRVVAL_Get, so the cut level neither fetches the value nor fails on it. On that path I skip keep() and the cursor re-read. Nothing was drawn, so column and row should still be current, but I'll confirm the loop needs no keep() there. draw_text takes the rectangle by reference where the old code copied it, so I should check nothing reachable during drawing can change the caller's rectangle.

Tests should check four things. A self-referencing @V returns 1 and terminates. A chain shorter than the limit draws in full. The level at the cap draws nothing while text after it still appears. The existing failure returns still propagate out of nested calls.